Once the store's connection has ended up read-only, adding a record keeps failing with "attempt to write a readonly database", even if the file can be written again, and deleting has no such check at all. Writes should recover when they can. Separately, the program list copies every prefetched name from the record set; it should take them over instead.

Today `Recordset::addNew` checks `sqlite3_db_readonly` and throws `SQLITE_READONLY` straight away. The connection is opened with `SQLITE_OPEN_READWRITE`, so it is probably read-only only because the file could not be written when it was opened. Once that holds, every add fails until the program restarts, and `deleteCurrent` runs its delete with no check. I am adding a private `reopenIfReadOnly` on `DataSource` and calling it before adding and before deleting. It should go through the shared `openReadWrite` helper, so a new connection gets the same busy timeout and `synchronous=EXTRA` setting, plus the `refuseIfCutShort` check. It must still throw if the file stays read-only.

`prefetchedInListOrder` is const, so it hands back a copy while the store keeps its own. I am renaming it to `takePrefetchedInListOrder` and letting the store release the values. `frmMain::FillProgramList` already moves the result. Tests should cover three cases: an add or delete after the file becomes writable again succeeds, one that stays read-only still fails, and a second take probably returns nothing.